Checking whether input starts with "http://" or "https://" in any case happens one lowered character at a time. It should be cheaper at run time while giving exactly the same answers as now, including in constant evaluation.

Today `scheme_size` returns 0 below 7 characters. Otherwise it lowers each character through `is_upper` and compares them one by one against "http" and then the rest of the scheme. When at least 8 bytes are there and we are not in constant evaluation, I can instead load one word with `load8` and compare it against "https://" and "http://" packed with the first byte lowest. I need to confirm that `load8` really gives that byte order. Constant evaluation probably cannot run `load8`, so it keeps the byte loop behind `std::is_constant_evaluated()`. So does an input of exactly 7 bytes, because a full word read would go past its end.

Case folding by OR-ing 0x20 works only on the letter bytes. Each of h, t, p and s already has that bit set, so the only bytes that fold onto them are the letter itself and its upper case. That is why the mask covers five bytes for "https" and four for "http", and never ':' or '/'. For the 7-byte form I drop the top byte before comparing. The test should put every byte value at every position of both schemes in mixed case and compare the result with a plain case-blind starts_with. It should also check that "http://" on its own and "http:/" are not read as links.